A tab-separated channel list whose frequencies use a decimal comma, such as "28,3", is not read today. Only semicolon files take a decimal comma. Tab files come from European spreadsheets too, and a comma can never be the separator in them, so "28,3" should import as 28.3 MHz.

When the reader finds the header line, it sets dialect.decimalComma only when the separator is a semicolon. A tab file with "28,3" in Frequency therefore fails instead of becoming 28300000 Hz. The check I want is "the separator is not a comma". In a tab or semicolon file a comma inside a field cannot be a field break, so reading it as a decimal comma is unambiguous. Only comma-separated files must keep the point. I could instead list tab next to semicolon, but that is the same thing said with more words. I'm changing the condition in findHeader to separator != ','. The header comment about reading also changes, to name the tab and give that reason.

For the tests, the existing "tabs" case in ListsFromTheRealWorld becomes a decimal-comma case: "3\t28,3" must land on A3 at 28300000. In WhatTheReaderSawIsKept, the expectation becomes decimalComma == (separator != ','), so every dialect case checks the flag. A file using a decimal point in a tab file should probably still parse, but that depends on the frequency parser and needs a look.